UpdateController currently holds a reference to ServiceController only to read the environment and the server's data folder. That ties the updater to the service's lifetime and makes tests build a whole service. It should depend only on what it actually uses. The data folder must still reflect the agent's current DATA_DIR each time it is needed.

Right now UpdateController stores a const ServiceController& and reaches through it for the bundle path, the defaults and the workspace. It also gets the data folder that way. The header comment says the service must outlive the controller. That is a hidden lifetime contract. It also forces every test to build a ServiceController, which runs its own poll sleeps. The destructionEndsThePollLoop test has to subtract those sleeps from its LoopStop count.

I'll have the controller take a CompanionEnvironment by value plus a std::function<QString()> for the data folder. The folder stays a function rather than a snapshot string because the agent's DATA_DIR can change after startup, so it has to be looked up again at each use. Copying the environment is probably cheap, since it looks like a handful of values and shared pointers.

In AppDelegate I take the environment from m_serviceController and pass a lambda that captures an AgentPlist for environment.homeDir and returns its dataFolder(). The uses inside UpdateController.cpp switch from m_service to m_environment and m_dataFolder. The remaining callers of the old data-folder lookup still need a look.

The tests should build the controller from te.make() with a helper that reads the plist. They should still check that automatic updates are switched off at creation. They should also check that destroying the controller returns the sleep count to its earlier value.